A model fitted with per-row sample weights still gets its feature importance as if every row counted equally. The variances over the rows and each stage's mean squared output treat all rows alike, so importance for a weighted fit disagrees with the weighting the fit itself used. The estimator's weighted fits need a way to compute combined feature importance over x with one weight per row. It should match the unweighted result when no weights are involved and refuse data that fails the model's missing-value rules. It should also release the GIL on large inputs, as the other explanation calls do.

Today this explanation module takes a model in its model-file encoding and offers Shapley values and missing-value interval routing. Feature importance is not among its methods, and the importance code in interpretation computes plain population variances. Now that fits accept sample_weight, with zero-weight rows dropped and weights scaled to mean 1, an importance computed over unweighted rows no longer describes what the fit optimised. The interpretation side is gaining weighted variants. There is a population_variance overload that divides by the total weight. The per-stage importance and stage-weight functions take a span of weights and check that it has one entry per row of data_x. What is still missing is a way for Python to reach that path.

I'll add weighted_feature_importance here, since this module already decodes model bytes with checked_model and already has the patterns I need: without_gil_if_large and check_feature_values against model.learnt_missing(). The alternative would be a method on the core KAV object. But this module deliberately works on bytes because it can't read kav._kavcore objects, and the estimator has the bytes anyway. The method takes the model bytes, the matrix x and the vector sample_weight. It calls compute_combined_feature_importance with the weights, passing 1.0 as the same third argument the unweighted path presumably uses, and returns only its combined part.

For edge cases, a wrong weight length is reported by the importance code's check_weights as a ValueError. A NaN in x for a model without learnt missing values is refused by check_feature_values, which runs inside the lambda. Whether zero, negative or all-zero weights here need their own check is worth a look. The weighted variance divides by the total weight, so all-zero weights would produce NaN rather than an error. I'll note that and leave it to the caller. The work estimate is rows × cols × stages, matching the cost of evaluating every stage on every cell.

Tests should pin down that all-ones weights (or any constant weights) reproduce compute_combined_feature_importance(x)[0]. Integer weights should match duplicating the rows, and a length mismatch should raise ValueError. The method also has to be registered in fill_module's function table, and the module's header comment should mention it.